On the scale manager page, period changes to a user-defined scale that have not been saved are thrown away without a word. This happens when the user picks another scale in the tree, switches to another tab of the sheet, or closes the sheet with OK or Cancel. Each of these should instead ask whether to save the changes to that scale, and offer Save, Discard and Cancel. Save stores the changes, Discard drops them, and Cancel keeps the user where they are with the edits intact.

Double-clicking an entry's scale on the Phonebook page should open the manager on that entry's own scale.

Right now `ScaleManagerLogic::OnSelectionChanged` simply shows whatever scale the tree selects. Nothing compares the shown periods with the stored ones, so edits disappear on any move away. The sheet is the same: `CRASSheet::done` goes straight into closing its pages, and no tab change is watched at all.

The UI test for the double-click uses an entry with no stored scale and checks for "Deutsche Telekom City" and five weekday rows. City is probably what the page shows first anyway, so the test cannot tell a real selection from the default. I give the entry "Userdefined scale #2" in the store, expect the tree's current item to be that scale, and rename the test to match. The sheet also has to pass the selection on: `SendNotification` gets a `WM_SELECT_SCALE` case that calls `OnSelectScale` on the scale manager page.

For unsaved work I give the logic an answer to "may I leave?" and let the sheet ask every page:
- in `done`, before `m_closing` is set;
- in a new `OnTabChanged` slot, which turns the tabs back to the page left if that page refuses.

I decide "unsaved" by comparing the row texts shown in both lists with the rows last loaded or saved, rather than keeping a dirty flag. A flag would count a period added and deleted again as a change, and would also count ticked day boxes, which are not periods. Built-in scales never ask. `ClearLists` resets the stored rows so an empty page compares clean.

Turning back has two re-entry traps:
- Putting the tree selection back fires the selection handler again, so a one-shot `m_turningBack` flag lets that echo through, but only when it lands on the scale still shown.
- Setting the tab back fires `currentChanged` again. Because `m_shownPage` is not updated on refusal, the page left equals the page shown and the second call passes quietly.

Discard reloads the shown scale so the page is clean before moving on. Save goes through the normal save path. `QtPrompts` must support the SaveDiscardCancel button set and map each button to its answer. That gets its own test.

The new sheet test should put all three ways off in one place, with a real sheet holding a second page:
- It stores User1 with one weekday period, selects that period and deletes it.
- It scripts three Cancels and then clicks User2 with an actual mouse press on the viewport, not `setCurrentItem`, because the tree changes selection on press.
- It runs `processEvents` before checking that only User1 is still selected, since the reselection probably only settles after the click is handled.
- Switching to the other tab must leave the scales page current, and `reject` must leave the sheet visible.
- After scripting Save, `reject` must hide the sheet, and the store must hold User1 with no weekday periods.

I assert exactly four prompts, the first reading "Save the changes to Userdefined scale #1?", and that no prompt went unscripted. That pins down one question per attempt and no double asking from the turn-back echoes. The logic-level test in the other file covers the Save, Discard and Cancel combinations for both another scale and leaving the page.